The YMODEM file transmitter configures its serial port line settings by itself: 115200 baud, 8N1, no flow control. Every other part of the program that talks to the device should use one shared definition of these settings, so that they cannot drift apart between users of the port.

Today the YmodemFileTransmit constructor creates a bare QSerialPort. It then sets 115200 baud in all directions, Data8, OneStop, NoParity and NoFlowControl by hand. The new device link code already has a static factory, DeviceLink::NewLinkPort. It returns an unparented, unopened port with exactly these settings and a given port name, and its header says that every port of the program that speaks to the device is made there. So I construct m_pSerialPort through that factory and drop the five setter calls. For that I need to include the devicelink header.

I pass an empty QString as the name. The old code never set a name in the constructor either, so the transmitter probably sets it later, before opening. That is worth checking. I don't reuse a whole DeviceLink here. Its waits, probing and device-gone handling belong to the worker and the coordinator, and the transmitter runs its own timers. A test should confirm that a transfer through the simulated device still reaches StatusDone and that the image arrives intact.